The dog's blink/wag behaviour is written out twice, once for the about window and once for the dog on the face, with the same random-to-action mapping and the same wag-run counting copied in both. They should follow one shared rule so the two animations cannot drift apart. The about window's test accessor also uses the unclear name "inu" and should describe what it returns.

Today `AboutWindow::onBlink` and `Dog::onTick` each scale `m_random->next()` by 4 and switch on the integer. Case 0 shows frame/pose 0, case 1 shows 2, case 2 starts the wag timer, and anything else does nothing. `onWag` and `onWagStep` each check whether the counter is above 8. If so they stop the timer and reset the counter to 0. They then pick 0 or 1 depending on whether the first frame is visible, and increment the counter. I am moving both decisions into a shared header: a named throw result (lie down, sit up, wag, stay) and a wag step that reports whether the dog is raised and whether this is the last step. Both callers switch on that result. A named enum makes the switch exhaustive and readable, where a bare `default` hid which case meant "stay". The wag counter probably needs to stay with the caller and be updated through the helper, because a window closed mid-run should still give a shorter next run.

The test's expectations stay exactly the same; only the accessor changes from `shownInu` to `shownDogFrame`, in the header, the implementation and every call site. The test has to keep pinning down several behaviours. The values 0.3, 0.9, 0.0 and 0.6 must map to sit up, stay, lie down and wag. A run must produce the alternating 1, 0 sequence over ten steps and then stop the timer. A step taken from frame 2 must show frame 0. The counter must carry over between runs.